The end-to-end play tests wait on the wall clock. They sleep a second after the window appears, a few seconds after a click, and hold the time-scale key for a fixed number of seconds. On a loaded or slow machine the game may not have drawn enough frames in that time. The keyboard may not yet be read, the view may not have settled, or the time scale may end up somewhere else, and the tests then fail at random. The tests should wait on what the game actually does, counted in frames it draws or lines it prints. They should pass however fast or slow the machine is.

Today the fixture and tests use a local `pause` that calls `sleep_for` with a fixed number of seconds. SetUp waits one second after the window shows and assumes keys will then be read. `keyPrints` polls 100 times at 0.1 s. `skipIntro` polls the start lines and then pauses a second. `holdTimeScaleKey` holds right Ctrl plus a keypad key for a given number of seconds. The tests look up at the sky, strike lightning, neglect settlements and pause the world, and each one sleeps between actions and screenshots. All of this assumes a frame rate. The time scale changes by 0.1 per frame, so holding it for 5 seconds gives a speed that depends entirely on how many frames the machine drew. A slow Xvfb run can leave the speed barely changed, or shoot the view before the wheel tilt finished.

What I need is a clock the game drives itself. F prints the view, lines starting "dir: " and "up:  ", every frame while it is held. Holding F and counting "dir: " lines in stdout therefore counts drawn frames. I'll add a helper that holds F, together with any other keys pressed before it and released after it, until a condition holds. It then waits for one more frame so that the frame which met the condition is on screen. On top of that helper I'll build `runFrames(n)`. `holdTimeScaleKey` then takes frames instead of seconds. The expected speed is 1 + 0.1·frames, so I'll name the frame counts as constants for the neglect speed, the running speed and the paused-watch length. Setup stops sleeping too: it taps F every half second until a "dir: " line appears, which proves the keyboard is being read.

All polling goes through a shared `waitUntil` in a support header. The other support code already moves its own hand-written loops over to it, so the local pause and the chrono and thread includes go away. The waits on printed lines and held keys also give up when the game has stopped running, so a crash fails fast instead of waiting out the timeout.

The tests change case by case. For looking up, I parse the y of the last "dir: " line and hold until it equals −sin 15°, within 0.002, so the view has come to rest. For the lightning strike, I wait for two F2 frame-rate lines to pass after the first click, which means at least a second of game time and covers the shader compile and the half-second strike. I slow the game for 12 frames, since nine steps reach the floor. The repeat click becomes a plain "click 1", because xdotool would keep waiting for motion if moved to where the pointer already is. The running-change check and the paused camera flight use `waitForChange`, which now takes a window title. The "paused world stays still" check runs a fixed number of frames instead of three seconds. After the focus comes back, running frames shows that the game reads keys again.

One side effect needs handling. The F lines now land in stdout, so `linesAfterStart` must filter "dir: " and "up:  " as it already filters "Render scale: ". Otherwise the tests that compare printed lines would see noise.

Edge cases: `viewDirectionY` returns NaN before any line has been printed or when parsing fails, so the comparison simply fails and the wait continues. The hold helper releases keys in the reverse order of pressing, so right Ctrl never leaves the keypad key acting alone. The tests should pin down that frame counts, not seconds, set the speed. They should also check that failures report the game output or a clear reason.